When a render is killed outright (SIGKILL or a crash), its hidden partial files, the dot-prefixed ".part" files, stay in the output folder forever and pile up. The next render into that folder should clear these leftovers and say which ones it removed. It must never touch a file that a running process is still writing, or a hidden file that belongs to someone else.

Right now main creates the output folder and then starts the jobs. Nothing in it looks at what earlier runs left behind. A render that ends normally or on a catchable signal can clean up after itself. One killed by SIGKILL or a crash never gets that chance. Its name pattern probably carries the writer's pid, so I can tell whose file it is: a dot, the target name, the pid, an optional six-character suffix, then ".part". I delete a file only when all of these hold: the name parses, the pid is not ours, lstat says it is a plain file, and kill(pid, 0) fails with ESRCH.

The sweep runs once before any job starts. It covers every folder the run writes into, so RenderPlan needs a folders() helper that gathers the parent directories of the outputs, the pictures and the JSON report. Each file removed gets a printed line unless --quiet is set. A test should kill a render mid-write with SIGKILL and check the following render removes that file and names it. It should also check that a ".part" file carrying a live pid survives, and so does one like ".notes.part" with no pid in its name.